Function and member-function bodies in this project open their brace on the same line as the signature, as in `void TestScanCommands::init() {`. Everywhere else the code follows a house style in which a function body's opening brace goes on its own line. The mismatch makes the code look inconsistent, and it creates noise whenever a file is reformatted. I want every function definition in the scan-command tests, and in the sources that go with them, to put its opening brace on a new line. Behaviour must not change at all.

Right now the scan-command test file defines every function with the opening brace on the signature line. That covers the private `load` helper inline in the class body, `init`, `cleanup`, and each test slot such as `statusLineAndZoomBoxDuringAScan`, `gridStartsAtThePreview`, `planesEqualThePlainScanOfTheWindow` and its `_data` companion, `typedSelectionTypeGivesBlackPlanes` and `planesAreResizedAndNotCleared`. The same pattern shows up across the platform code, the Form1 sources, the sample-picture generator and the loader tests. So this is a project-wide style question rather than something local to one file.

The fix is purely about layout. Each function definition's `{` moves to its own line directly under the signature. That applies to free functions, member functions defined out of class, functions defined inline in a class body such as `load`, and constructors with initializer lists, where the brace goes under the `: Control<QWidget>(parent)` line. Control-flow braces stay where they are: `for`, `if` and lambda bodies keep theirs on the same line, and so do namespace and class openings. The `check` lambda in the loader tests is one example that keeps its brace. This matches the usual "braces on new line after functions" convention.

I could hand-edit only this test file. But the other files carry the same pattern and really should change together, otherwise the inconsistency just moves elsewhere. The cleanest approach is probably to express the rule in the formatter configuration and let it rewrite every file. That gives one uniform result and stops future code from drifting. I still need to check whether the project's format file exists and what it currently says, before I rely on it.

Edge cases: empty one-line bodies like `void Form1::Form_Unload() {}` and defaulted destructors are left alone. Multi-line signatures, such as `StretchBlt` whose parameters wrap, get the brace after the last parameter line. gtest macros like `TEST_F(...)` and `TEST(...)` are treated as function definitions, so their braces move as well. The QTest data rows, QFETCH lines and comments are untouched.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the Qt test cases and gtest cases should build and pass exactly as before. A whitespace-insensitive comparison should show no token differences. It is also worth running the formatter a second time to confirm it is stable.